The trace windows reach a board's child frame through numbered codes that smuggle results back through a pointer-sized parameter: buffer name, track labels and scales, state, address, reading the buffer. This is untyped and easy to get wrong. Board windows should answer these as ordinary typed calls. The trace tests' fake child frame must follow that new shape.

The fake child in the trace tests currently implements ICodeTarget with SendCode(int, qintptr). It records every code it is asked for in a codes vector. It answers state, address, buffer name, per-track labels and scales, buffer reads and clearing the read mark by switching on the code and writing through lParam. Now SendCode is reduced to SendCode(int), kept only for numbers that really are data. A board window interface, IBoardWindow, derives from ICodeTarget and gives typed virtuals with do-nothing defaults. The fake should derive from IBoardWindow instead.

I give it one-line overrides: QueryState returns flags, GetAddress returns address, GetBufferName returns fileName. TrackLabel and TrackScale index labels and scales by track. ReadBuffer bumps traceReads and ClearBufferRead bumps marksCleared. SendCode just returns 0, since the trace windows should no longer send codes. The codes vector goes, because nothing is asked by number anymore. Tests that assert on it, if any, need a look and should move to traceReads and marksCleared. A test should pin down that the trace windows read the name, labels and scales through these calls. TrackLabel and TrackScale index six-element arrays with no bounds check, so callers must stay within 0 to 5.